The test where a COM1 transfer gets no answer from the plant can hang the whole test run forever, because frames keep being resent without limit when the transfer never ends. The test should stop and fail with a clear message instead of blocking the suite.

In EachLineTest.ATransferOnCom1TakesNoAnswerOfThePlant, the test builds an AckTransfer, queues the expected file dialog, and calls transfer.run(2), expecting Outcome::Completed. The comment I want to leave says frames are sent again without limit, so if a regression means the transfer never finishes, run() never returns and the suite stalls with no hint of which test is stuck. I can't cap the resends from the test without changing the transfer's behaviour. The test does need a way out.

Since run() probably spins an event loop while it waits, a single-shot QTimer in the test body will still fire during it. That is why I include QTimer. On timeout it records ADD_FAILURE with "the transfer did not end" and sets kovar::moduleState().transferStop to true, which the transfer probably checks so it can end. I still need to confirm that check exists. I give the watchdog 60000 ms, which is generous for the normal path. If the stop flag does end the run, the outcome will also not be Completed, so the EXPECT_EQ fails too. That is fine alongside the explicit failure message. The watchdog is scoped to the test body, so it is destroyed when the test finishes and cannot fire later.